Redacting a text is slower than it needs to be when it holds numbers. Each rule over digits (the eleven-digit identity numbers, bounded or not, the two grouped forms, the mobile numbers and the long ids) builds a full new copy of the text. It then has to bring its record of digit runs up to date, and sometimes scan the whole text again. Most texts need none of the other rules, such as e-mails, key-values, passwords or schemes. Such texts should be redacted in about one pass, with output exactly as before.

Today `redact` scans the text once. It then goes through `kRules` in order, skipping each rule that `may_match` rules out. A rule that matches writes a fresh string through `Rewrite`. For the digit rules (indices 0 to 4 and the last one), `Rewrite` also records an `Edit` per replacement. `Scan::follow_edits` uses those edits to shift the surviving runs into the new text and recompute the digit features. When an edit cut a run, it gives up and the text is scanned again. So a text with an identity number, a phone and a long id is copied three times, and the bookkeeping exists only to connect one copy to the next.

The fact that makes this avoidable is that every digit rule replaces whole runs of digits and the bytes between them. At most it also takes one "+" or white space just before the first run. It never takes a byte next to a digit. A later digit rule therefore sees the earlier rule's output exactly where it finds its runs still untaken. I can keep the runs of the original text and give each run a state: kept, taken, or first taken. The first run of a span carries the span's end, whether it also takes the byte before it, and its marker. The rules then just mark runs. Eleven-digit runs go first, then `grouped_digits` for 3-3-3-2 and 4-4-3, then `phones`. The long ids follow when no rule from index 5 to 8 can apply. A single `write_out` builds the result, reserving its final size up front. If nothing matched and no other rule applies, the input is returned as is.

I considered keeping the edits and only delaying the copies, but the run states are simpler and remove the case where `follow_edits` fails. When rules 5 to 8 are possible, the text is written out once. A new `keep_untaken` moves the kept runs into place, using each first-taken run's marker length against its span length. Those rules then run over bytes as before, each that matches followed by a rescan. The long ids run last through `long_ids` on the scan. `apply_bytes` shrinks to rules 5 to 8, and `Rewrite` no longer needs an edits pointer.

There is one place where the original bytes and the rewritten text disagree. Suppose a phone match would start at a "+" or white space that directly follows an identity-number span. In the sequential version, that byte followed the marker's "]", which is not a word character, so the \b before it fails. In the original text it follows a digit and would pass. `phones` has to detect that the previous run is taken with the TC marker and ends right at that byte, and treat the byte before as non-word. A phone match must also reject any span that reaches a run already taken, since in the rewritten text a marker would sit there instead of digits.

Other edge cases need the same care. `grouped_digits` now only looks at consecutive untaken runs exactly one grouping mark apart, which matches the old byte check because any digit between groups would itself be a run. Long ids in the single pass check `word_before` and `word_at` on the original bytes. Their neighbours are never taken, except possibly a leading space or "+" that becomes a marker's "[". Both are non-word characters, so the answer does not change.

Tests should compare the result with the pattern-based redaction on several kinds of input. These include eleven-digit runs touching letters, both grouped forms next to other runs, "+90…" and " 5…" placed right after an identity number, and a phone whose span would overlap an identity number. They should also cover long ids in texts with and without e-mails or key-values, and texts with no match at all, which must come back unchanged.